The debugger's command buttons (Hop, Jog, Step, Walk, Run, Poll, Stop) each have a keyboard shortcut, but nothing on screen tells the user what it is. The only way to find out is to read the code. Hovering a button should show its shortcut, written the way the platform normally writes key names. The debug form's session start and end (opening the link and resetting the chip on show, tearing down on hide) must also keep running exactly once per real show and hide, as other debug windows change how they react to show and deactivation.

Today the form's keyboard handling goes through KeyCommand, which builds an array of the seven buttons in DebugCommand order, indexes it with the command and clicks the button if it is enabled. The key-to-command pairs live in kKeys, and that table is never used to describe the buttons. So I'll pull the command-to-button lookup out of KeyCommand into its own const helper, ButtonOf. After WireButtons, I'll walk kKeys once and set each button's tooltip to QKeySequence(k.key).toString(QKeySequence::NativeText). That gives platform-style names, such as the Mac glyphs. Reusing the lookup keeps the tooltip and the key handling tied to the same table, so they can't drift apart. The lookup still depends on the array order matching DebugCommand. If several keys map to one command, the last one in kKeys wins the tooltip, which is worth checking.

The other part comes from the window base class. It is moving from showEvent/changeEvent to a single event() override that calls FormShow on every Show event and FormDeactivate on WindowDeactivate. This form declares FormShow as an override, and its own showEvent calls it only for non-spontaneous shows. It probably derives from that base, in which case the base would now also call FormShow on every show, restores included. That would reset the chip twice, or on a restore. Renaming the pair to BeginSession and EndSession takes them out of the virtual hook. The spontaneous check then stays the only way in, and the header needs the matching declarations.

A test should check that each button's tooltip matches its key from kKeys. It should also check that a programmatic show begins exactly one session, and that a minimise followed by a restore neither begins nor ends one.